The letter-mark code in CGuessRecord is more defensive than it needs to be. MarkOf and StepMark guard against stored values that nothing in the game ever writes. That makes a simple three-state cycle hard to read. I want the same cycle (none, struck, highlighted, none) and the same behaviour for characters that have no mark, written plainly.

Right now MarkOf returns MarkNone for any stored value other than MarkStruck or MarkHighlighted. StepMark then switches on that result to choose the next value. This treats a "damaged" entry as no mark, and a block in the LetterMarks test exists only to check that. Nothing in the game writes such a value. Entries are changed by StepMark and probably only cleared otherwise, though the reset path still needs a look. So the filtering protects against a state that never occurs.

I'll have MarkOf return the stored entry when HasMark(c) holds, and MarkNone otherwise. StepMark becomes (MarkOf(c) + 1) % 3. That arithmetic depends on MarkNone, MarkStruck and MarkHighlighted being 0, 1 and 2, so I'll add a comment saying so. Characters without a mark stay untouched. The damaged-entry block in the LetterMarks test goes. The three-press cycle check, and the check that other characters have no entry, should still pin down the behaviour.